The right-click menu on the mask and result panels (画板3 and 画板4) offers full-size export, rule-based export and full-size preview, but has no way to start batch production of main pictures. Users want that entry there, next to the existing exports, instead of having to reach it some other way.

Today, right-clicking 画板3 gives the composite and mask full-size exports, the two rule-based exports, and the full-size composite preview. 画板4 gives the composite exports and the same preview. 画板1 has no menu at all. The main-picture batch work lives elsewhere and its tests cover naming, failures and the output folder, but nothing in these panels' menus leads to it. I want a "批量制作主图…" entry on both panels. It goes after the rule-based exports and before the preview, so the export-like actions stay grouped and the preview stays last.

The menu-building code probably appends a fixed sequence per panel, so I insert the new action in that sequence rather than building a separate menu. The test compares the exact ordered list of entries, which fixes both the new label and its position. 画板1 must still have no menu, and the tooltips still have to mention 右键. Wiring the action to actually open the batch flow still needs a look in the window code.